The output-folder chooser and the desktop-folder default both assume paths end in '/'. On a platform whose native separator is something else, such as Windows with '\', the chooser's answer never matches that check. A folder that already ends in the native separator gets a '/' tacked on, and the stored default folder gets a mixed separator. The trailing separator should follow the platform's own spelling. The tests that cover the chooser and first-start defaults should keep passing on every platform, not only where '/' is native.

Right now ChooseOutputFolder tests `folder.back() == '/'` and, when that is false, calls SetFolderText with folder + "/". DesktopFolderPath does the same when it normalises the desktop or home folder. A chooser on Windows answers with backslashes, so a root such as "C:\" is wrongly treated as lacking a separator and comes out as "C:\/". Ordinary folders end up with a foreign '/' appended. I want one platform-defined separator character, kNativeSeparator from engine/port/path_rules.h, used for both the check and the appended character. I prefer that to accepting either '/' or '\' in the check, because it keeps the text in the box in a single consistent spelling.

This test file then has to stop hardcoding '/'. The chooser cases are written with forward slashes because they are easier to read. Instead of duplicating every case per platform, I convert the box-before text, the chosen answer, the expected box-after text and the expected saves into native spelling with a small lambda built on std::replace, which means adding <algorithm>. The settings saves are rebuilt into a local Saves vector from c.saves. The expected browse initial stays "/last", because it is the stored LastFolderDot value and is never converted.

The failure test, where the store is locked and the handler still sets the box, now expects "/chosen" followed by kNativeSeparator rather than "/chosen/". The first-start test in the other file needs the same treatment for the window folder and the Text3 setting. Together the tests pin down that the root case is not doubled and that the separator appended by the code is native.